Starting each run's awaitable currently goes through asyncio.ensure_future, which adds several Python frames per run. On a loop that starts thousands of runs a second, this overhead adds up. Coroutines should be turned into tasks more cheaply, with unchanged behaviour for other awaitables.

Right now the PyEnsureFuture callback only keeps its entries. For each one, start_task calls asyncio.ensure_future on the awaitable and attaches a PyTaskCompleter with add_done_callback, and ensure_future_call sends any failure to report_to_loop. For an exact coroutine, ensure_future amounts to loop.create_task, so I can call create_task directly when PyCoro_CheckExact is true. Every other awaitable, such as futures or objects with __await__, still goes through ensure_future. The callback needs a loop to do this. Fetching the running loop at call time would add back part of the cost, so new_ensure_future takes the loop as a parameter and stores it in EnsureFutureState. That also makes the header comment say "on loop" and not "the running loop".

Every caller of new_ensure_future has to pass the loop it schedules on, and those call sites still need to be checked. Errors from create_task should still reach report_to_loop, with the outcome never sent. A test should check that a coroutine entry and a non-coroutine awaitable both complete and deliver their outcomes. It should also check that an entry that fails to become a task still goes to the exception handler.